The correlation routines and the FFT each pick their vector width on their own, and each has its own switch for limiting that width in tests and benchmarks. The correlation has one pair of calls, the FFT has another, and each does its own processor check. A test that wants to run everything at four, eight or sixteen floats has to know and set several switches, and the widths could drift apart. I want one shared vector width with one limit that applies everywhere. The correlation tests should set and read that shared width.

Right now the dot-product code holds its own atomic limit, g_corrLaneLimit. It also has a static WidestCorrelationLanes check that picks 16 when the AVX-512 features f, dq, vl and bw are all present, 8 with avx2, and 4 otherwise. LimitCorrelationLanes and CorrelationLanes read and write that limit. The FFT repeats the same processor checks in HasWideVectors and HasWidestVectors and has its own static LimitVectorFloats and WidestVectorFloats. So there are two independent knobs for the same question, and a test that limits one leaves the other at full width.

The codebase is moving to a single VectorWidth header. It offers a free LimitVectorFloats and a VectorFloats that Correlate, Normalise and the CORR_DISPATCH macro now switch on. The FFT's HasWideVectors and HasWidestVectors become plain comparisons against VectorFloats. I prefer this to keeping the correlation pair as thin wrappers over the shared width, because wrappers would keep two names for one setting. Nothing seems to need a width for the correlation alone. The dot-product header loses its two declarations and gets a note that these routines follow VectorFloats.

In this test file the three correlation tests need the new include and a rename. Each loop over 4, 8 and 16 calls LimitVectorFloats(lanes) and skips any width that VectorFloats() doesn't report back, so a machine without AVX-512 or AVX2 simply skips the wider cases. Each test ends with LimitVectorFloats(0) to return to the widest width the processor has. That reset matters more now, since the limit is global: a forgotten reset would also narrow the FFT and the resampler in later tests. The shared limit should probably keep the old rule, where any value at or above the widest, or 0, means widest.

The tests themselves stay the same. The dot products and normalisation must match at every width, including over counts just around the vector sizes. The window sums must give the same floats at every width. FirstMaximum must take the first of equal maxima and never a NaN. Other callers of the old names still need a grep, such as benchmarks and any use of the FFT's static LimitVectorFloats.